The e2e probe's "inview" check only works on screens with a device pixel ratio of 1. On a high-DPI screen the screenshot and the client area are in device pixels, but the probe lays out tile places in logical pixels. Boards that are fully visible are then reported out of view, or the tile-picture sample lands in the wrong spot. The check needs an optional trailing ratio argument, defaulting to 1, so the end-to-end tests can confirm a board is wholly in view on scaled displays too. Calls that leave the ratio out must behave as they do today.

Right now `inview` builds each tile's place from `plitar::cellLeft` and `plitar::cellTop` at the layout's geometry, plus the client-area origin, with the size `g->width` by `g->height`. All of these are logical pixels. It then checks that the place's right and bottom edges fall inside `client` and that `screen`, the screenshot's rect, contains the bottom-right corner. It also reads a pixel 3 above the bottom centre and expects something other than `kBoard`. The screenshot and the client rectangle the caller passes are device pixels. With any ratio other than 1 the two coordinate spaces disagree, and the check fails or samples the wrong pixel.

The fix is to scale the probe's own logical quantities into device space before comparing. I read an optional eighth argument as the ratio and default to 1.0 when it is missing. `argv[7]` is null in that case because `main` passes `argv + 2` and argv ends with a null. I add a small lambda that turns a logical value into a device value by multiplying and rounding with `std::lround`, which needs `<cmath>`. I apply it to the cell offsets, the tile width and height, and the 3-pixel inset. The origin and client area already arrive in device pixels, so they stay as they are.

I considered scaling the screenshot down to logical size instead. That would blur tile edges and put the board-colour test at risk, so I keep the screenshot as it is. I round each offset separately rather than scaling the finished rect. That roughly matches how a scaled paint places each tile, but fractional ratios such as 1.25 may still land a pixel off. The sample point sits well inside the tile, so that should be tolerable. The right/bottom comparisons stay inclusive, exactly as before.

`main` must accept `argc` of 9 or 10 for "inview". The usage comment should mention the optional RATIO and say which values are then in device pixels. The scripts that call the probe on scaled screens still need to pass the ratio, and I need to check them. A test should confirm that a run without a ratio gives the same verdict as before. It should also show that a ratio of 2 with a doubled screenshot and client area reports "ok" for a fully visible board, and flags a tile clipped at the client's right edge.